The read loop in MeasureSink::LimitedLoudness is written as an endless loop with a manual check and break when fread returns zero. That is more verbose than it needs to be. It should read as a plain loop that runs while frames keep arriving, with the same behaviour.

Today LimitedLoudness reads the kept audio from m_kept in chunks of up to kChunkFrames frames. It uses `for (;;)`, stores the fread count in a const `got`, and breaks out when `got` is zero. The body then converts the bytes with Samples, runs limiter.Process on `got` frames, and handles the delay skip. The zero check is the only exit in that part, so it is the loop condition in disguise. I can declare `got` inside the `while` condition itself. The size_t converts to bool, the loop ends on zero exactly as before, and `got` stays const and scoped to the loop body.

Nothing else in the body needs to change, because `got` keeps its name and type. This is a pure cleanup. The other small tidy-ups going in alongside it, such as designated initializers and dropping a local variable, are of the same kind. A test should pin down that the measured loudness matches what it was before. That includes the case where the kept file is empty, so the loop must exit at once. It also includes a final partial chunk, where `got` is less than kChunkFrames but still gets processed.